The test checking that a caption write from another thread waits for the UI thread's messages uses a fixed 300 ms sleep. That proves nothing if the writer thread hasn't even started its write yet, and it wastes time on fast machines. The test should first confirm that the write is actually pending, then check that it hasn't finished.

Right now the test starts a writer thread that calls ui::WriteText on the caption and then sets done. The main thread sleeps 300 ms and expects done to still be false. If the writer is slow to start, done is false for the wrong reason and the test passes without checking anything. The thing I actually want to observe is the cross-thread message sitting in this thread's queue. GetQueueStatus with QS_SENDMESSAGE reports that in its high word, so I'll poll that in 1 ms steps. The loop stops when the message appears, when done becomes true, or after 60000 iterations, which is a minute at least, since Sleep(1) can sleep longer than 1 ms.

I'm stopping on done so that a write which never blocks fails quickly instead of hanging for a minute. After the loop, EXPECT_TRUE(sent()) shows the wait really started. EXPECT_FALSE(done) then carries weight, because the UI thread still hasn't pumped. PumpUntil and join stay as they are.